An elevated run that meets a link in a folder another account may change has no refusal of its own that names that account and tells the user what to do. Also, names that come from the file system or the account database are printed unchanged, so a control character in one can move the terminal's cursor or start a false log line. Both should be fixed.

Today the reasons and explanations list kUntrusted, whose detail is the account that may change a folder or file. `Untrusted` in the run code joins `what` and `writer` into the reason exactly as they came from the system. Other names are also used unchanged: the redirection path built from `folder.path`, the shared file's name, the backup's full name, and the names of temporary files left behind. The folder walk is moving to open one name at a time and not follow links in untrusted folders. That walk reports an error of a new kind that carries the account and the link's name, so I need a matching reason, declared next to kUntrusted, whose detail is that account. Its wording says the run does not follow the link and how to avoid it.

I also need one function, declared beside `Explain`, that makes any system-supplied name printable. It writes each C0 byte, DEL, and each C1 control as \xNN in uppercase hex. A C1 control is the two-byte UTF-8 sequence C2 80 to C2 9F, so both bytes are escaped together. All other bytes stay as they are, so ordinary UTF-8 names, including C2 A0, still read normally. The caller's own path is left alone because it did not come from the system. The tests should pin down that newline, DEL and C2 9B are escaped while C2 A0 and a backslash are kept. They should also cover a run case where opening fails with the untrusted kind and gives the new reason.